On PostgreSQL, a forward-only cursor opened with openCursor breaks as soon as any other statement runs on the same connection, because that statement ends the row-by-row read. A list that is still reading rows therefore blocks all other database work. Other queries should be able to run while a cursor is still reading, and the cursor should keep working.

Today openCursor builds its QSqlQuery on the Database's own handle, and Cursor::m_connection is set to m_name. On PostgreSQL a row-by-row read only lasts until the next statement on that connection. So a select, an exec or a transaction issued while a list is still iterating silently ends the cursor. Making every caller wait for the cursor to finish does not scale. The fix I want is a small pool of extra read connections, m_readers, that live in Database and are used only on Postgres. Each open cursor leases one of them as a shared_ptr, held in Cursor::m_lease. A reader is free when its use_count is 1 and it is still open. If none is free, I open a new one with the same m_settings.

I declare m_lease before m_query. Members are destroyed in reverse order, so the query goes before the connection it runs on. Cursor::close() resets the query first, then the lease. Database::close() has to close and clear the readers. If a read fails because the connection was lost, that reader leaves the pool. m_connection becomes the connection name of the reader.

The cursor reads on its own connection, so it sees only committed data and not the caller's open transaction. I note that in the comment on openCursor. Tests should open a cursor, run another statement halfway through, and check that every row still arrives. They should also check that a closed cursor's reader is reused rather than a new one opened.